The AVX2 lane abstraction sits under the graphics area as `lanes::Avx2Lanes`, but it is general SIMD machinery. Kernels outside graphics, such as the shapes kernel and the image knob body kernel, use it too. It should live in a general SIMD home so these users stop reaching into graphics for it.

Right now the eight-lane ring and disc kernel includes "corvid/graphics/lanes_avx2.h" and builds its `Avx2` struct on `lanes::Avx2Lanes`. Its `colour` helper adds on top of that base. The vireo image knob's `drawBodyAvx2` likewise instantiates `BodyKernel<corvid::lanes::Avx2Lanes>`. The lane type has nothing to do with graphics, so it is in the wrong place. I am moving it to "corvid/simd/avx2.h" in namespace `corvid::simd`, and every user follows the new header and namespace.

I could leave a forwarding header or a namespace alias in the old location. That would only keep two names alive for one type, and I can update the callers directly, so I am not adding one. In this file, `shapes_detail` sits inside `corvid`, so the unqualified `simd::Avx2Lanes` resolves. Any other includes of the old header, and the build rule that compiles these files alone with AVX2 enabled, still need a look. Nothing should change at run time. A build covering both AVX2 translation units, plus the existing shape and knob output tests, should confirm that.